Pressing Ctrl-C during a long render does nothing until the render finishes, because the render runs without the interpreter lock and never gives Python's signal handlers a chance to run. The render should stop promptly, and the KeyboardInterrupt, or whatever the handler raises, should surface to the caller instead of a result.

Today `run` builds the render arguments, releases the interpreter lock through `without_interpreter_lock`, and runs `pipeline::run_pipeline` to completion. Signal handlers only run when something calls `PyErr_CheckSignals` with the lock held, so a Ctrl-C just sits pending. The pipeline's render arguments probably have (or need) an `interrupted` callback that the render polls; that part still needs a look. I plan to declare a small class in this header, beside `raise_os_error` and `panic_type`, that the render path can own. Signals are delivered only on the main thread, so only there does it briefly take the lock via `PyGILState_Ensure`, run the handlers, and fetch any raised exception to keep until the call returns.

On any other thread it must never take the lock. A daemon thread that reacquires the lock while the host is exiting is a hazard, which is why I am not polling unconditionally. I learn the main thread's id from `threading.main_thread().ident`, not from whichever thread first renders. If that lookup fails, I clear the error and skip signal checks rather than fail the render. Once a handler has raised, every later poll returns true without checking again. After the call I restore the kept exception in place of the result. Tests should show that a pending SIGINT on the main thread surfaces as KeyboardInterrupt, that renders on worker threads are unaffected, and that a normal render still returns its result.